The touch surface is incomplete. Its main panel reacts only to the run, stop, video, teach, reset, send, get, RAM/EEPROM and exit buttons, so an operator has no way to switch between the parameter pages, the numeric view, the graph, the recorder, the connection view and the on-screen keyboard. The parameter pages also leave some controls inert: the evaluation, hardware, trigger and polarity drop-downs and the video-threshold sliders. The graph's type ring and zoom do nothing, and neither does any control on the numeric view. On a touch-panel machine every control must respond the way its desktop counterpart does.

This file keeps static tables that pair control IDs with callbacks, and BindAllCallbacks walks each table through BindCallbacks. The touchPanel table covers only the panel's own callback and the buttons from TSD_RUN through TSD_EXIT. The three parameter sub-panels bind only a few set-up controls: tolerances and measuring mode on pTPara0, and the pixel mode, teach value and edge mode on pTPara1 and pTPara2. The graph panel pTGraph and the numeric panel pTNum are not bound at all. Any touch control missing from these tables sits on screen and ignores presses, and that is the whole of what is missing.

I want the touch twins to call the desktop callbacks wherever a desktop control exists. Going by the comment I am writing, those callbacks read whichever surface is active and update both, so CC_DropEvalMode, CC_DROPHardwareMode, CC_DROPtrigMode, CC_DROPpolarity, CC_SLIDEVideoTHD_A and _B, CC_RINGgtype, CC_TOGGBTNZoom and the numeric-display, arrow-button and decade callbacks can be bound straight to the TPARA, TGRAPH and TNUM IDs. I need to check that each of these callbacks really takes its value from the panel that fired. A callback that reads only the desktop panel would quietly use a stale value. The alternative is a separate touch copy of each callback, but that duplicates the logic and lets the two surfaces drift apart, and the binding tables are already set up to share callbacks.

The decade selectors are a single case worth noting. The four numeric fields each have six selectors, from 100 mm down to 1 µm, and they all reuse the six CC_DECO_* callbacks. That only works if those callbacks find out which field they belong to from the panel and control IDs they receive, probably the way the desktop's matching selectors already do, and I should confirm it. If they rely on a fixed desktop field, the touch selectors would step the wrong value.

Navigating between views is new behaviour, with no desktop callback to reuse. The eight view toggles on the touch main panel, the three parameter pages, numeric, graph, recorder, connect and keyboard, get their own callbacks, CC_TTOGG_Para0 through CC_TTOGG_Keyboard. Those functions and their declarations belong in the touch navigation, numeric-entry and keyboard modules, which is why this file starts including touch/keyboard.h, touch/navigation.h and touch/numentry.h. The TSD_TOG_*, TGRAPH_* and TNUM_* IDs have to exist in the generated panel header, and pTGraph and pTNum have to be loaded before BindAllCallbacks runs. I also want to check that the toggles are mutually exclusive where that makes sense, so that switching on the graph view releases the numeric one.

The touchPanel table is getting longer, so I am reformatting it to one entry per line, which makes it easier to read. The numeric table stays two entries per line because it has 36 of them.

Tests should show that every touch control a user can operate has a callback or is plainly input-only, that every view fills the screen with no control covering another, and that touch targets and text meet the size minimums at each supported screen size. There should also be a performance check on touch RUN with every touch display drawn, compared against desktop RUN and against the CPU share when replies are delayed. That check relies on the toggles existing: it switches views by setting TSD_TOG_NUM and TSD_TOG_GRAPH.